The miner's version, "1.0.4", is typed out separately in several places: the API summary reply, the startup banner and the Stratum client name. These copies can drift apart on a release. The version should be defined once, so that every place that reports it always agrees.

Today api_summary builds its reply with append_format and passes the literal "1.0.4" as the VER field. The banner printed by print_banner also has "brindle 1.0.4" baked into a puts string, and the comment on stratum_client_name describes it as "brindle/1.0.4". Each release means finding and editing every copy, and missing one leaves the API reporting a different version from the banner or from what the pool sees. I plan to use a single BRINDLE_VERSION macro that expands to a string literal. Being a literal lets it concatenate at compile time in the banner's puts and in "brindle/" BRINDLE_VERSION. In api_summary it simply replaces the literal in the %s argument. A runtime const char* would not concatenate that way.

Where BRINDLE_VERSION gets defined, in a header or through the build, still needs a look, so that every file using it sees it. The "1.1" API version is a separate value and stays as it is. A test should check that the VER field in the summary equals BRINDLE_VERSION and that the client name ends with it.